The detail-screen part of the guided tour crashes the whole run when the detail screen is not actually on top as a step begins, for example after an earlier step went wrong. Instead, such a step should simply fail by timing out, so the tour reports which step broke. Also, the comment field sometimes never gets keyboard focus, so the writing and picture steps never see the input lifted. And the detail steps should run later in the tour, after the phone-book steps rather than right after the timeline steps.

Each detail step gets the screen through the `detail` lambda. It returns nullptr unless `onScreen("DetailSecretViewController")` holds. The actions then use that pointer without checking it: `detail()->detailTableView()`, `detail()->sendBtnAction()`, `detail()->back()` and so on. If an earlier step left some other screen on top, the next action dereferences null and the process dies. Nobody learns which step went wrong. Some predicates have the same flaw. The predicate of "detail-newest-floor" calls `detail()->detailTableView()` with no check. `indexOfState` reads `detail->dataArray()` on whatever pointer it gets, and the "detail-comment-liked" predicate passes it `detail()` directly.

I want one rule: an action runs only when the detail screen is really there, and otherwise does nothing. Its predicate then never becomes true and the step times out in the normal way. I'll write a small wrapper, `onDetail`, that takes the action as a function of the screen, fetches `detail()` when the step runs, and skips the action on null. The other choice is a null check inside every action. That repeats itself and is easy to forget in the next step someone adds. Calling `detail()` once also stops the action from fetching the pointer several times and possibly getting different answers.

`indexOfState` and `pressLike` get their own null guards. `indexOfState` returns -1 on null, which the "comment-liked" predicate already treats as not done. `pressLike` returns early. I'll rewrite the "newest-floor" predicate to fetch the screen once and return false on null. "detail-top-bar-picture" does more than act on the screen, because it also calls `dismissAlerts()`. So it stays a plain lambda, with the focus call moved inside an `if` on `detail()`. Its predicate already starts with `lifted()`, which probably checks the screen itself. I should confirm that before relying on it. The predicate of "detail-writing-a-comment" also goes through `lifted()` first.

The focus problem is separate. Qt gives focus, and so the keyboard and the lifted input view, only to widgets in the active window. When the tour window is not active, for example under a headless or offscreen platform, `setFocus()` on the comment field quietly does nothing. The "lifted" predicate then waits forever. Calling `QApplication::setActiveWindow(screen->window())` just before `setFocus()` fixes this in both the writing step and the top-bar-picture step. I'll leave a short comment, because the reason isn't obvious from the call.

Outside this file, `addDetailSteps()` moves in `Tour::addSteps()`. It now runs after `addPhoneBookSteps()` instead of straight after `addTimelineSteps()`, which put it ahead of the sign-out and splash steps. This probably gives the detail steps a fresh signed-in session, and whatever state the phone-book steps set up. It also keeps their focus and alert leftovers from affecting the sign-out flow. I should check that `openSecret` and the "MainViewController" checks still hold at the new spot. Nothing else in the step order changes.

To test, I'd start the tour with the detail steps entered while another screen is on top. It should log a timeout for "detail-header-pulled" instead of crashing. The same should hold for a step placed right after "detail-closed". Under an offscreen platform, "detail-writing-a-comment" and "detail-top-bar-picture" should both reach the lifted state. The own-comment like should still raise the "不能赞自己..." alert.